The page-turn record is tied directly to the application's main window class. As a result, the page-turn code cannot be compiled, reused or unit-tested without pulling in the whole main frame and everything it depends on. It should depend only on the small part of its owner that it actually uses, such as the turn style held on the toolbar. Page-turn behaviour should stay exactly as it is.

Right now CPageTurn forward-declares CMainFrame. It stores a CMainFrame* in m_pFrame, and SetOwner takes one alongside the view. The page-turn code probably only uses the frame to ask for the current turn style, which lives on the frame's toolbar. Yet the concrete window type couples this header to the Qt main window. I'll replace that type with a narrow TurnHost interface from pageturn/TurnHost.h, so m_pFrame and the SetOwner parameter become TurnHost*. I'll also add a comment saying the frame is the window whose toolbar holds the style. Keeping the same member name avoids touching every call site inside the page-turn code.

CMainFrame gains a TurnStyle() override and now derives from ViewHost and TreeHost. I still need to check how TurnHost fits into that hierarchy, so that passing the frame to SetOwner still converts implicitly. Everything reached through m_pFrame in the page-turn sources must be on the interface, or the build breaks. A test should hand SetOwner a fake host that returns a fixed style. It should then check that the turn picks that style, with no main frame involved.